In the field editor window, long captions such as "Nennweite der Eintrittsleitung" are cut off. Every column has the same fixed width, which comes only from the font height. A language with longer texts therefore loses the end of caption rows, of the captions in front of unit lists and of kind‑4 fields. The editor should grow wide enough that every caption can be read in full. A list's unit combo should keep its usual width.

At present FormUpdate takes the column width w_ from the font height alone, as (100*h+800)/16. feldBauen then gives a kind‑5 field's caption 60% of w_, and the unit list behind it gets the rest. No caption text is ever measured, so a long translation simply overflows its label. My plan is to walk every cell of both columns through spalte_->ObjektIn after w_ is computed, measure the text with the font metrics plus 8 pixels of margin, and raise w_ to the largest result. A caption row (textnummer) needs its whole text to fit. A kind‑5 caption needs its text plus the list's width. For kind 4 I measure AnzeigeText(0). If I only scaled w_ up, the 60/40 split would also widen the list, and I want the list to stay the same size. So I fix the list width once from the unscaled w_ as w_ − w_*60/100, keep it in a new member listeBreite_, and have feldBauen give the caption w_ − listeBreite_. With short captions nothing changes, because the maximum starts at the unscaled w_ and the caption then still gets w_*60/100. The row loop has to cope with grid being null.

The header needs the new member. The test should set long caption texts, include both a kind‑5 list and an ordinary field, and then check three things: each "Nennweite" label's text advance fits inside its width, its right edge stays within the window, and the list box is exactly w − w*60/100 wide and also inside the window. Afterwards it should restore the text sources.